OSC control today only sets absolute values: a group or channel can be muted or unmuted, and a fader can be set to a figure. Controllers with a single button or an encoder cannot flip a group's mute or nudge a fader. Please add `/amp/group/<name>/mute/toggle`, and `.../<fader>/step` with an integer step count for volume, input and limiter. The toggle must follow the mutes the amplifiers last reported. Events logged for OSC commands should read like the usual ones, with the amplifier column filled in for device commands and "(from OSC <ip>)" at the end.

The OSC server tests check command handling loosely. After each command they take the last event in the core's log, check its source, and only check that its text contains a word such as the group name. They count every event in the log. For group settings they accept the expected three digits anywhere in the amplifier's settings string. With a toggle that depends on what the amplifiers report, the core has to keep refreshing. That refresh can log the amplifiers' own events between the send and the check, so both the count and "the last event" become unreliable. I will make eventCount count only events whose source is "OSC 127.0.0.1". A matching lastEventFromClient searches the log backwards for the newest event from that source.

The event text should now be exact. A command with no fader (entry 0) must equal the expected text followed by " (from OSC 127.0.0.1)", for example "Mute all: group FOH". Device commands must also carry the amplifier column, such as "AMP1 (127.0.0.2)". Fader events list every fader of the group, so for them I check only the start of the text and the suffix. That start includes figures like "-10.0 dB". Those figures are probably formatted with the default locale, so initTestCase sets QLocale to C so the comparison holds on any machine.

For faders, a match on the digits anywhere in the string is too weak. "170" could come from a different fader. Each row therefore names its entry from 1 to 6, and the test compares the exact three-digit slot at (entry − 1) × 3. The new rows cover the edges. Input B at −200 goes below the range and must give "000". Limiter A stepped down by −1000 clamps to "010". Volume B stepped up by 1000 clamps to "191", and its event text shows Volume B at 0.0 dB. I also add a "T" row for group mute beside the existing "F" row.

The toggle needs its own test. For both starting states, the test mutes or unmutes FOH through the core. It then waits until OscCommands::anyChannelUnmuted agrees with the reported state, so the toggle reads a known state rather than a stale one. It clears the simulator's request log, sends the toggle, and expects the opposite request to reach the first FOH amplifier. It also expects exactly one event from the client, "Un-mute all" or "Mute all", with the suffix. Exposing that helper means including the commands header in the test.

receive() first blocked on waitForReadyRead. The server answers from this thread's event loop, which does not run during that block. So every reply that was not already queued cost the full timeout before the fallback spy ran. I will drop the blocking wait and wait only on a QSignalSpy on readyRead, which runs the loop.

The subscription test sent a change at time 0, right after the full state. That only passed if the full state did not start the throttle interval. The wanted rule is that the full state counts as a send. So I move the clock to 100 before the first change, which then goes out at once. The second change must wait until 200 and the refresh. The server's throttle probably needs to match this. The refused-sender test also switches to lastEventFromClient. On the server side, parsing of toggle and step, step clamping, and the event wording still need implementing in the other files.